The test table used against the host stops when a line longer than the framer's limit arrives, but a real table now drops such a line and stays connected. It also keeps every received line, which piles up over a long run. The test table should behave like a real table and be usable for long runs.

Right now the test table records every line in m_lines, hands it to onLine, and reads the slot from CMD_sendlogininfo through the kept copy. Its connection uses the framer's default behaviour: once a line is over LineFramer::kMaxLine, framing fails from then on. The real table now drops such a line and goes on, so the test table should do the same. I'll have its connection drop over-long lines and count each lineTooLong in m_overlongLines, read through overlongLines(), so tests can check that a bad line was dropped without the session breaking. For long runs I'm adding a public keepLines flag that defaults to true. When it's false, a line goes only to onLine.

The slot parsing has to move ahead of the keepLines check. Otherwise waitSlot() would never see its slot when lines aren't kept. The header comment needs to say that lines(), waitFor() and login() see nothing in that mode. A test should send an over-long line between two good ones. It should then check that the counter reads one, the table stays connected, and both good lines arrive.